The load benchmark can only write generated songs as 16-track format-1 files. The loader now splits one long track into parts that decode at once, and it builds channel lists for format-0 files. We have no way to produce a large single-track file to measure either. I want the benchmark to write the same dense content as one format-0 track, sized in MB like the existing writer, so single-track load speed can be measured.

Today main in the benchmark handles `--write MB FILE`. It calls `MakeDenseSong` with the size times 1000·1000 and streams the bytes to the file with an ofstream. The generator header now also declares `MakeDenseFormat0Song`: the same content in one format-0 track, the 16 channels in turn. I need a command-line path to it. The simplest route is a sibling option, `--write-format0 MB FILE`. It shares the argument count and the size parsing, and only the generator call differs. Adding a third argument to `--write` would break the existing usage. A separate branch would duplicate the file-writing code.

So I compute a `format0` flag from argc == 4 and the option name, widen the existing condition to accept either name, and pick the generator with a ternary. The size calculation moves into a named local. The usage comment at the top gets the new line, and the `--write` line gains "(16 tracks)" to make the difference plain. Any scripts that drive these options probably want a look so they can write both kinds of file. The benchmark needs no test of its own. Correctness of split decoding is covered by the reader test that compares a split load with a whole one.